Every test, benchmark and fuzz harness that needs a game plugin defines its own subclass of CPluginGame. Each one overrides all the pure-virtual methods, usually with the same do-nothing bodies. This boilerplate runs to about thirty lines per fake, and it has been copied into many files. Each copy has to be edited whenever the plugin interface gains or changes a method, and the one or two methods that matter to a test are hard to spot among the no-ops. I want test fakes to declare only the behaviour they actually care about.

The FakeGame in this file derives directly from CPluginGame. It therefore spells out every pure virtual: LoadSettings, SaveSettings, HasConfigDialog, Configure, GetMapPath (which writes an empty string when outLen is positive), the exporters, CompileMap, the point-file hooks, GetWorldspawnProps, NewUndoAction, NewObjectCreator, RunGame, the vertex and face edit-mode hooks, and the user-data attach, detach, read and write calls. Only a few of these matter here. Release deletes the object, GetName returns the stored name, GetDataVersion returns 1, GetTextureList returns the fake's own list, and NewObject builds a FakeObject for class 77. Near-identical blocks sit in the bench game, the fuzz game, another FakeGame and the compile test game.

I will put the no-op defaults into one shared test-support base that derives from CPluginGame, and point each fake at it. A macro or a generated block would still leave the noise in every file, and giving CPluginGame itself defaults would change the real plugin contract. The base needs to keep the current defaults exactly. GetMapPath must still empty the buffer only when outLen is above zero. Pointer-returning factories must still return nullptr. ReadUserData and WriteUserData must still return true, because this fake and the bench game relied on that, while the other fakes override them. Release should do nothing by default, and this fake keeps its delete-this override. GetTextureList defaulting to nullptr matches the fakes that drop their override. The fake here keeps its override so it can still return its list.

The other fakes follow the same pattern, keeping only their real overrides, such as the compile game's exporter, point file and RunGame recording. Behaviour should not change, so the existing tests should pass unmodified. I will also build the bench and fuzz targets, since they include the new header as well.